The helper library has no way to write a 16-bit value as four hex digits, and no way to read a hex number that also reports how much text it consumed. Callers need both for monitor-style input and output. Writing must produce upper-case digits from the low 16 bits, with no terminator. Reading must cap oversized values at $FFFFFFFF, wrap negative input modulo 2^32, and report zero characters used when nothing parses.

The helpers can already write a byte as two upper-case hex digits plus a NUL with hex_byte_to_text, and read signed decimal with num_scan_long, which saturates. There is no word-sized hex writer and no hex reader that returns a character count. I'll add hex_word_to_text, which takes the low 16 bits and writes four digits from HEX_DIGITS without a NUL, so callers can drop it into the middle of a line. I'll also add hex_parse, built on strtoull with base 16 so that leading whitespace, an optional "0x" and a sign behave as strtoul does. The catch is that strtoull negates the magnitude itself. So I skip whitespace myself to detect a leading '-', undo the negation, apply saturation when errno is ERANGE or the value exceeds 32 bits, and then negate modulo 2^32. When the end pointer equals the start, I store 0 and return 0.

The tests should show that hex_word_to_text leaves the fifth byte untouched (a '*' sentinel) and masks 0xABCDEF to "CDEF". A table for hex_parse should cover mixed case, leading spaces with trailing ",R1" (4 characters used), "0x10", garbage, "-1" and "-10" wrapping, exactly FFFFFFFF, nine digits saturating, and a 19-digit string that overflows even 64 bits. Each row should check both the count and the stored value, starting from a non-zero value so that the "stores 0" case is visible.